Skip Song in the resolution panel removes a downloaded file for good, straight away and without asking. One misclick loses a file that may have taken a long time to fetch. Skip Song should first ask "Remove '<title>' from the playlist and move its file to the trash?". Yes sends the file to the desktop trash, or deletes it where no trash can be made. No leaves the file, the playlist, the row and the open item as they were. Afterwards the row should still be rescuable through Alternatives.

Today, pressing Skip Song on a resolution item deletes the row's own file, rewrites the playlists without that track, closes the item and turns the row's Alternatives button off. The existing test, skip_song_deletes_only_the_rows_own_file, pins down exactly that. It checks that the action button for the row is disabled, and it expects no dialog at all (dialogs.messages must be empty). That is too destructive for a one-click action. The file is gone with no confirmation and no way back, and once skipped the row cannot be reopened to pick a different candidate.

What I want is a confirmation with a question icon, worded as "Remove 'Title' from the playlist and move its file to the trash?" under the title "Skip Song". Only on Yes do the file and playlist entry go. The file goes to the desktop trash rather than being unlinked, so it can be recovered. The implementation probably leans on Qt's move-to-trash support; I still need to look at how the panel removes the file now. Where a trash cannot be created, I would rather fall back to deleting than fail the skip, because the person has already said yes to removal. The row also stays rescuable: Alternatives remains enabled and reopens the item.

The tests need a trash that is isolated from the real one. HOME is already redirected to a temp tree in initTestCase. Moving to trash follows XDG_DATA_HOME on Linux, so I point that at a .local/share inside the temp home as well. The window-use test suite needs the same setup, because it also drives Skip Song. Without it, test runs would fill the developer's real trash.

For the existing test, the expectation flips. The Alternatives button is now enabled after the skip. The dialog log must contain exactly the two questions for 'Gone' and 'Keep', one per file removed and nothing else. That proves the question is asked per skip and that no other dialog sneaks in.

A new data-driven test covers three cases. The first is Yes with a trash: the file vanishes from its folder and appears under share/Trash/files with its original bytes. The second is No: the file keeps its bytes, the item stays open, the status still reads "Done → …", the track result is not marked removed and the m3u8 is byte-identical. The third is Yes where no trash can exist. I simulate that by making the data folder a plain file instead of a directory, and expect the file to be gone and not present in any trash. In the two removal cases the status becomes "Skipped (removed)", the m3u8 drops "Static" but keeps "Noise Band - Other.m4a", and pressing Alternatives again reopens item 0. In every case the neighbouring file keeps its bytes, which guards against removing the wrong row's file.

Edge cases to watch: the test overrides XDG_DATA_HOME per case and must restore the suite-wide value afterwards, or later tests would inherit a broken trash. The scripted dialog's single answer must be consumed by exactly this question, so dialogs.messages should have size one. Closing the window at the end lets any pending work settle before the environment is put back.